Re-slicing an image stack keeps one file open per row and per column. It can hit the open-file limit, and raising that limit while the app is already threaded stalls the process. The GUI app should reserve room for those files at startup, before any thread runs, so re-slicing costs no more than creating the files.

Today the stack writer raises the soft RLIMIT_NOFILE lazily, in createOutputs, when a pass begins. By then the GUI process has many threads, and each growth of the kernel's descriptor table makes a multi-threaded process wait. Re-slicing opens roughly a thousand files, so the table may grow several times mid-import. The platform helper that is coming, reserveOpenFiles, raises the soft limit as far as the hard limit allows. It also forces the table to full size in one step by duplicating a descriptor near the top and then closing it. To use this in the app's main, I call it before the QApplication, the GL format request and any threads exist. I call it with 4096, the same value the command-line entry uses. The stack writer keeps its own call as a fallback.

Edge cases are a hard limit below the request, where the limit should be capped and nothing should fail, and a RLIM_INFINITY soft limit, which should be left untouched. Both are the helper's concern, and its test covers the first. A test should check that a low soft limit is raised and that about a thousand descriptors can then be opened. Nothing in main itself needs separate testing beyond the call being placed first.